The colour constructor's input is called `spec` in the class declaration, in its `const char*` overload and in the out-of-line definition. The header comment says any string other than "#RRGGBB", "#RGB" or a decimal ANSI number 0..255 gives an unset colour, so "spec" describes the input poorly. The parameter should get a plainer name everywhere, with parsing left exactly as it is.

The constructor takes a string_view and handles it in three ways. A leading '#' with a total length of 7 or 4 is decoded digit by digit through the local hex lambda. Short forms are scaled by 17 and long forms are combined as two hex digits per channel. If any digit is not hex, the constructor returns with the kind still unset. Otherwise it tries std::from_chars for a whole-string decimal between 0 and 255, which becomes an ANSI colour. Anything else leaves kind_ as kNone. The header also has a `const char*` overload that delegates to the string_view one. The parameter is named `spec` in all three places, which suggests the caller hands over a well-formed colour specification. In practice the input is any text, and invalid text is simply ignored.

I am only renaming the parameter to `text`. I will do it in both declarations in the header and in the definition so they stay consistent. Every use in the body changes mechanically: the starts_with and size checks, the indexing in the digit loop, the size check that picks long or short form, and the pointers given to from_chars along with the empty and end-position checks. No logic moves. The existing colour-parsing tests should pass unchanged, since "#abc", "#aabbcc", "0", "255", "256", "" and "#xyz" must give the same results as before.